The run tool duplicates work that other command-line tools already share. It reads the script file itself, joins the lines with CRLF, and converts the result to ANSI for the compiler. It also keeps its own helper for writing the image and debug data files, and the compile tool has its own copy of the same helper. When these copies drift apart, the tools can read scripts or write outputs differently. The run tool should load scripts and write output files the same way as the other tools. Its exit codes and messages should not change.

Today tavrin-run calls rtl::ReadTextFile, then joins each line's view with u"\r\n" into a std::u16string. It hands rtl::UnicodeToAnsi of that string to compiler.Compile. Its local WriteBytes opens an ofstream in binary/trunc mode and returns the stream state. The shared script file helper already does the same joining and conversion in ReadScriptText, but that returns only the ANSI text. The run tool probably needs the original lines too, to show a source line in a runtime report. That likely explains why it never used the helper.

So I am changing the helper rather than working around it. It will return a ScriptSource that holds both the lines as read and the compiler text. ReadScriptText stays as an inline wrapper so existing callers keep compiling. WriteBytes moves next to it, because both tavrin-run and tavrin-compile write images the same way. tavrin-compile's WriteFile goes away in favour of tav::WriteBytes. In the run tool, the script variable becomes a tav::ScriptSource and Compile takes script.text. The two output writes call tav::WriteBytes, and the <fstream> include is no longer needed. Error handling is unchanged: ReadScript still raises rtl::Exception on an unreadable file, the existing catch still prints "tavrin-run: %s" and returns 2, and a write failure still returns 2 with the same message.

For tests, running a script through tavrin-run should produce the same compiled text as before, including the trailing CRLF after the last line. A script that fails to read should still exit 2. An unwritable --image or debug-data path should also exit 2. The test-side runner consolidation in the engine tests is separate cleanup and is not tied to this tool change.